The board server's request path — head parsing, target parsing and the service handler — is only exercised by well-formed requests in the test suite. A broken or hostile client could send malformed heads, odd bytes, truncated queries or duplicated fragments, and nothing checks that such input is handled gracefully. I want a test that feeds large numbers of corrupted variants of realistic requests (board pages, posting, login and logout) through the whole path. It should show that every request that parses gets a valid HTTP status and that none of them crashes the process.

Right now the tests drive the service with requests built by hand, such as the posting test that checks escaping and line breaks. ParseRequestHead, ParseRequestTarget and board.service->handle are only ever given input that is well-formed or nearly so. Those three stages do all the byte work on text from the network: percent decoding, splitting queries, reading cookies and handling Shift_JIS-looking bytes. A malformed request that hits an unchecked index or a bad assumption would only turn up in production.

I'll write a seeded mutation test instead of more hand-written edge cases, because those only cover cases someone thought of. The seeds come from the program's own URL builders, MessageUrl and TopicListUrl, plus Endpoints bases for the board, post and login paths. That way the mutants begin close to real traffic and get deep into the handlers, not just bounced at the first check. A fixed Random seed (2024) keeps any failure reproducible. Each round does one to six edits: replace a byte, insert a byte, erase a short run, or splice in a copied slice of the text. The alphabet is full of delimiters, CR/LF, NUL and high bytes such as 0x80, 0xff, 0x8e and 0x8f. The NUL means the alphabet has to be built from the array with an explicit length, not as a C string. Half of the requests carry the login cookies, so the authenticated branches get covered too.

Edge cases: an erase can empty the string, and then random.below(text.size()) would be called with zero. So I reset the text to one character whenever an edit leaves it empty. Mutants that fail head parsing or target parsing are skipped, since the parsers rejecting them is the correct outcome. Anything they accept must produce a status in [200, 600).

The test should also make sure the fuzzing isn't empty. If almost every mutant were rejected early, the service would barely be tested. So I require more than 5000 of the 20000 rounds to reach the handler. That count depends on the current parsers and the edit mix, so if it fails I should first check whether the parsers or the bounds need adjusting. No production code needs to change unless the test exposes a crash.